Sending a large value over an RPC connection costs far more than it should. Every outgoing frame is first copied whole into one string, and only then written to the socket. Large values should go out from where they already sit in memory, with no extra copy. The bytes on the wire, and the short-write and error handling, must stay exactly as they are today.

Today the only helper here is SendAll. It loops send() over one contiguous buffer, retries on EINTR and advances past short writes. So a frame has to be built as a single string before it goes out, and the releases held for it are appended ahead of it in that same string. To write pieces from where they lie, I want a gather counterpart that takes an iovec array and goes through the sendmsg entry of the Sys() table with MSG_NOSIGNAL. Using sendmsg rather than writev keeps the flag, and it matches how sends already run through the syscall table.

The edge cases are these. Empty leading entries should be skipped. msg_iovlen has to be capped at IOV_MAX, because callers may pass more pieces than that. A short write can end in the middle of an entry, so I consume the entries it fully covered and trim the base and length of the partly sent one. This mutates the caller's array. A zero-byte return needs a look, since this loop would just retry it.

The connection's SendFrame and the Writer's sealing both need reworking to feed this function. The faulty-syscall table also needs a sendmsg hook that offers only the first non-empty piece while faults are active. That way the tests can drive partial gather writes and pin down that the bytes on the wire match the copied frame.